The main-view dialog tests keep their own copies of the simulator's wire constants. These are the frame kinds for write and request, the type codes for music, output and system, and the system preset channel number. The same test already reads other values, such as the source-volumes channel, from the shared simulator wire definitions. If the protocol numbers ever change in one place, these tests could silently check against stale values. The tests should take every protocol constant from the single shared definition. Behaviour and assertions stay the same.

At the top of the anonymous namespace this test file declares six local constexpr bytes. kWrite is 0xB3, kRequest is 0xB4, kMusic is 2, kOutput is 3, kSystem is 4 and kSysPreset is 134. The tests use them to filter captured SimFrame values by kind, bank, type and channel. One predicate in the firmware, source and volume test already reaches into simwire for kSysSourceVolumes. So the file draws protocol numbers from two places: some are hand-copied and some come from the shared namespace. The kDelayByte offset of 252 is not part of this concern; it is an offset into the preset image, not a wire code.

The problem is duplication. The simulator and the code under test probably agree on these values through the simwire definitions. A local copy would quietly drift if anyone renumbered a type or frame kind. The tests would then look for frames that never occur, or match the wrong ones. Each test would fail in a confusing way, or pass for the wrong reason.

I can think of two fixes. One is to replace each use with a fully qualified simwire:: name. The other is to bring the names into scope with using-declarations. I prefer using-declarations at the spot where the local constants used to be. The predicates are already long one-liners, and qualifying every occurrence would make them wrap further. The simwire names appear to be kKindWrite, kKindRequest, kTypeMusic, kTypeOutput, kTypeSystem and kSysPreset. Those are more descriptive than the local short names, so I rename the uses to match rather than alias the old names. kSysPreset keeps its name, so its use in the save test reads the same. I still need to confirm that simwire actually exports all six with these exact names. I also need to confirm the types compare cleanly against SimFrame's kind, type and channel fields, which the existing kSysSourceVolumes comparison suggests they do.

The uses to update are all in this file. Two request-counting loops check bank 3, and later bank 2, for music or output types. Two WaitForFrame predicates look for the write of output channel 5, in bank 2 and bank 0. One check asserts that the first write's type is the system type and its channel is the preset channel. The source-volume predicate also switches to the new write and system names. The header that defines simwire must already be included, since kSysSourceVolumes resolves, so no include should change.

One edge case matters: the numeric values must be identical, or the expected counts change meaning. One loop expects exactly seven requests for preset 3, the music input plus six outputs. The other also expects seven, for bank 2. If the shared constants differ from 0xB3, 0xB4, 2, 3, 4 and 134, then the local copies were already wrong. The tests would then start failing, and that would reveal a real mismatch rather than a problem with this cleanup. I should check the simwire values before assuming this is a pure refactor.

No new test is needed. The existing assertions remain the pin. Recall must issue seven music and output requests per preset. A save must write output channel 5 and lead with a system-type write on the preset channel. A one-preset file load must write bank 0 output 5. The volume dialog must send a system write on the source-volumes channel with 42 in the payload. All of these should still pass unchanged against the shared definitions.